The "no norm" and "not measured" markers (-999, with anything at or below -998 counted as absent) are written as bare literals across reports, data files and analyzer code, and some files define their own local copies. This drift is error-prone. The thresholds should come from a single shared definition so every module agrees on what counts as "no norm".

In this cycle-statistics code, normed() treats a norm as set when it exceeds -998.0. The attenuation and delay loop in enoughStatistics does the same for each frequency point above kFrequencyPointFloor. Elsewhere the same bound lives in a scenario header next to kNoNorm and kNotMeasured, while the meter header has kMissing and the data-file writer has kMissingValue. They are all the same -999 mark under different names. I am moving these into one platform header so that reports, scenario and analyzer code can all include it without pulling in scenario types. Then I replace the literals here with kNoNormBound.

The comparison stays strict: a norm of exactly -998 still counts as absent, which matches the documented rule. kNoNormBound is a float, and comparing it against double or int32 values, as in normOf and powerNormOf, gives the same result as the old literals. The longer attNorm and delNorm lines need rewrapping. A test should check that normed() returns false for a norm of -998 and true for one just above it, and that the enough-statistics check still ignores the -999 points.